Every time the updater starts, it parses the fetched md5.txt in full and also parses the manifest the installation recorded last. It then compares the two to find changes. When the installation already holds this very md5.txt, that work is wasted, and a manifest can list a hundred thousand files. The updater should recognise an unchanged release cheaply, skip parsing both manifests, and report that nothing needs installing. The run log must still be named after the installed release's files, and the recorded manifest should not be rewritten for nothing.

Today fetchManifest counts the lines of the fetched bytes with QByteArray::count and rejects more than MaxManifestLines. It then always runs parseManifest and, unless the attempt runs without a cache, starts the run log from the parsed Manifest. findChanges reads and parses the applied manifest and calls detectChanges. In runSteps, when nothing gets installed and the attempt may install, recordAppliedManifest writes the manifest again. The common case, where nothing is new, therefore pays for two full parses, a comparison, and a rewrite.

I plan to compare the fetched bytes directly with the recorded file through appliedManifestIs. That function opens the recorded file via the same openAppliedManifest path, so a link in its place still reads as none. It rejects on a size mismatch first, then compares the contents in pieces. This is cheaper than parsing both manifests and comparing maps. It is also stricter: identical bytes mean an identical release, so a match needs no hashing at all. I store the result in a new holdsManifest field on UpdateAttempt. When it is set, fetchManifest returns early with remote cleared, findChanges clears applied and changes and returns, and runSteps skips recordAppliedManifest. The line limit check stays before this, and I switch it to a plain std::count over the bytes.

Because the early return skips startRunLog, the log name has to match the name chosen at start. beginRunLog would need to name it from the installed file without parsing it. So startRunLog and runLogName should take a QStringList of paths or their first components, not a Manifest, and a new manifestTopNames provides those names. Tests should check that manifestTopNames misses no first component, including non-ASCII folder names and lines that cross a 256 KiB read boundary.